The meters that show the 24 band levels for each host block get their data through a bare array of 24 floats. "Nothing measured yet" is marked by a -1 sentinel whose meaning lives only in a comment at the fill site. Every function that passes the array along has to know its length and that convention, and some values could be misread as real levels.

I want one clear contract. Either the first unit that measures a block (the repeater's listening equalizer or the voice) supplies that block's levels, or the meters read silence.

Separately, the thread notes on the engine's functions are worded in several different styles, so it is hard to tell at a glance where each function may run. They should use one consistent style.

Today `ProcessSpan` declares `float eqvalues[24]` and fills it with -1, meaning "not written by a voice". It hands the array through `RunSubBlocks` into `SignalSelectIn` and `Vocoders`, and finally into `SetVUEQState`. The only thing marking whether anything measured the block is that in-band -1. The count of 24 is stated only at the declaration in `ProcessSpan`; the pointer type does not carry it. The comment also mentions only the voice, although the repeater's listening equalizer can be the unit that measures first.

I'll replace the array with a small nested struct that holds the 24 levels, zero-initialised, and an explicit `written` flag. The struct is declared as a local in `ProcessSpan`, so it starts fresh for every host block without a separate reset. The signatures of `SignalSelectIn`, `Vocoders`, `RunSubBlocks` and `SetVUEQState` change to take it by reference, const in the meter's case. I choose a struct over a `std::array` with a sentinel because the "unwritten" state should not share a value range with real levels. Zero as the default means "silence" falls out naturally when nothing writes.

Inside the units, each writer has to fill the levels and set `written` only if the flag is still clear, so the first measuring unit wins. `SetVUEQState` probably tests for the -1 today, and that test has to become a check of the flag. I still need to look at how the bodies of these functions treat the sentinel. I also need to check how several sub-blocks within one host block interact with "first writer". A later sub-block must not overwrite what an earlier one measured, unless that is the intended behaviour.

While I'm in this header I'll switch the thread notes to the bracketed form: `[main thread]`, `[audio thread]`, `[any non-audio thread]`. `InitResampling` becomes `[not while active]`, which says more precisely when it may run than naming a host thread.

Tests should pin down three things. A block where no unit measures leaves the meters at zero. A block where the equalizer measures before the voice shows the equalizer's levels. The flag does not carry over into the next host block.